The form's widget test file no longer matches the project's formatting style. A one-line helper body, an unevenly aligned initializer list, a table that packs several entries per line and a settings write that runs past the line length make it noisy to read and to diff. I'd like it reformatted to the house style while the --device work touches the neighbouring tests, with no change to what any test checks.

The file currently has a few spots that were probably hand-edited without running the formatter. rectOf keeps its whole body on one line, which the formatter evidently does not allow. The expected tab order in FocusMovesThroughTheTopBarThenThePages is split over three lines with column padding that no longer lines up. In AStoredSizeBelowOneTakesTheDefault the cases table puts three entries on one line and the fourth on the next, and the dir.write call that builds the ini text runs past the line limit. None of this is a bug, but each one shows up as noise whenever someone formats the file for an unrelated edit.

I'll run the project formatter over the file rather than re-wrap it by hand, so the result is whatever the formatter settles on and later runs leave it alone. I'm deliberately not taking the chance to reorder or rename anything. The tab-order vector must keep exactly ComboBox1, Edit1, ComboBox2, Edit5, PageControl1, Edit3, TrackBar1, and the size table must keep its four cases with the same width, height and expected outer size. Splitting the table one entry per line also makes it easier to add cases later.

Nothing new needs testing. The check is that every test in the file builds and passes as before. I'll also see whether this file touches the fixture's startDevice, which is becoming a string. If it does, that use needs adjusting too.